The record-lookup routines in clsDB take an integer key kind and compare it against the bare literal 2 to decide between a numeric seek and a text seek. The same literal appears again at call sites such as the delete-safety check and the product existence check. A reader cannot tell what 2 means without digging, and nothing ties these places to one definition. I want the key-kind value written by name at every comparison and call site, so the intent is obvious and the places cannot drift apart. Lookup behaviour must stay exactly the same.

RecordExists and RecordExistsNoTag both treat nKeyKind == 2 as "the key is a number". RecordExists uses that to choose between dbaccess::SeekNumber on the numeric form of vKey and dbaccess::Seek on its string form. RecordExistsNoTag uses the same test three separate times: to decide whether to parse a number, to bail out when the parsed number or the trimmed text is empty, and to compare each non-deleted row with f4double or with the trimmed FieldText. CanDeleteItem falls back to RecordExistsNoTag with a literal 2 when the tag is missing, and ProductExists passes 2 to RecordExists in the same way. The meaning lives only in my head and in these scattered literals.

The store codes header already gives named enums elsewhere; InvLevelDesc is moving to store::InvLevel in the same way. So I express the numeric key kind as store::Code(store::KeyKind::kNumber). I keep the int32_t parameter rather than changing the signatures to the enum type, because that would ripple out to every caller and possibly to persisted or external values. I still need to check that Code() maps kNumber to 2, because any other value would quietly send numeric keys down the text path. In RecordExistsNoTag I compute the comparison once into a local byNumber. That removes the repeated expression and means all three uses agree by construction.

Any other caller that still passes 2, or another literal key kind, needs a look and the same treatment. This file must see the Codes header, either directly or through clsDB.h. A test should cover both kinds. A numeric key should find an existing product id through both the tagged and untagged paths. A text key should match trimmed field text. A non-numeric value given as a numeric kind should return false from RecordExistsNoTag. A missing tag in CanDeleteItem should still block deletion when a referencing row exists.